The picture frame's size and position on the calendar page are set in three separate places: the placement code, the page composer's call, and the decoder's pixel limit. The decoder's limit is a hand-computed number. If any one of these changes, the others silently drift. The frame geometry should be defined once, so printing and decoding always agree.

Today the placement code keeps its own MaxWidth 4800, BoxHeight 3200, LayoutRight 11460 and Margin 50. boxWidth clamps LayoutRight minus leftM minus twice the margin into 0..MaxWidth. The composer passes the literals 8500 and 300 as the frame's left and top. The decoder hard-codes largestPrintedPixels as 1192 by 1334, with a comment deriving it from a 2860-twip width. That is 11460 − 8500 − 100, so it only holds while the literals elsewhere stay put. Nothing ties the three together.

I'll move the geometry into one PictureFrame header: Height, Margin, Left, Top, a widthAt(leftM) that keeps the clamp, and a constexpr largestPrintedDots() for the decoder. It has to be constexpr, because largestPrintedPixels is an inline constexpr QSize. The placement code then takes BoxHeight and Margin from the header and its box width from widthAt, so the std::algorithm include can go. A test should pin largestPrintedDots() to 1192×1334, matching the old value. It should also check that widthAt clamps to 0 when leftM is past the right edge and to the maximum when leftM is small.